The dialog procedures, window procedures, comparison callbacks and thread entry points that Windows calls back into are not declared as non-throwing. If a C++ exception escapes one of them, it unwinds through system frames, and the behaviour there is undefined. These callbacks should be declared so that an escaping exception ends the program at once, at a known point.

In this file, PipProgressProc, PackageDialogProc and InstallLibProc are plain CALLBACK functions with no exception specification. Windows calls them from inside its message dispatch. They probably call into code that can throw, such as string building, vectors or the package helpers. An exception that escapes one of them would have to pass through user32 frames that know nothing about C++ unwinding. Marking each one noexcept turns that into a call to std::terminate at the callback's edge. A crash there is easier to diagnose than a corrupted message loop.

I could wrap every body in try/catch instead. That means choosing a fallback return value for each message, and it would quietly hide real bugs, so I only add the specifier. The signature still converts to DLGPROC, because a noexcept function pointer converts to a non-noexcept one. The same kind of change goes to the other callbacks: the search and CUDA dialog procs, EditorWindowProc, CompareRows, and the measuring thread functions. Any other CALLBACK or WINAPI entry points still need a look. No behaviour changes unless something throws, so a clean build is the main check.